The batch tool can take a job's "registration" and align the rows' images before mapping. The interactive analysis panel has no such step, so a sample whose images drift between energies gives a different, worse map in the window than in the batch. A job loaded into the panel also loses its registration, and a job saved from the panel cannot carry one. The panel needs a registration setting, empty by default, that users can open from a button beside the image-stack button. It should let them preview and check the alignment. Every map should apply it first, exactly as the batch does, with the same messages.

Today the panel's map work in startMap builds a const Analysis from a snapshot of the inputs and hands it to the worker, which calls analysis.map directly. Nothing aligns the rows' images first. Meanwhile zendrel-batch applies a job's "registration" before the map and stops when the registration is refused. The panel's job() and fillFromJob already round-trip every other field of a BatchJob, but registration is left out. That is the root of the mismatch: the setting is simply not held by the panel.

I'll hold a RegistrationChoice in the panel, defaulting to not given, with a registration() getter and a setRegistration that recalculates the map. Job export and import carry it through. When a job is loaded, a dialog that already exists gets the new choice. For the interface I'll add a "Registration..." button and a RegistrationDialog that is made once as a child on first use and shown again after that. The button goes in the tab order right before the stack button. I'm keeping the dialog pointer as a member rather than making a fresh modal each time, so the user's edits and check view survive between openings.

The registering itself must run on the worker, as the map does, so the window stays responsive. Analysis therefore becomes non-const in startMap, and the lambda captures the choice. If the choice is given and registerRows refuses, the map's refusal takes the registration's reason, mirroring how the batch stops. On success, outcome->inputs is replaced by the registered analysis inputs, so the model's click and the absorbance match what was mapped. The registration messages are shown in finishMap before the map's own messages. A test should pin down that the panel's lines equal the batch's "registration" messages followed by its "map" messages.

Registering can be expensive, and recalculating the map after every marker or point edit should not redo it. So I keep a RegisteredRows record of the last result: the source rows with their images held, the choice, the registered images and the result. Holding the images matters because comparing by memory address alone would be wrong once an image is freed and its memory reused for another. registerRows is a static function so it can run on the worker. It takes the last record read-only and produces a new one; finishMap stores it back into lastRegistered on the window's thread, so no shared state is mutated across threads. When the record does not match the current rows or choice, it registers afresh.

The dialog also wants a table and a check view before the user commits. For that, previewRegistration runs a registration of the current rows on the runner, with progress and Cancel in the status bar. It answers on the window's thread with the rows before and after and the result, or with done false if cancelled. One edge case is a newer preview request replacing a pending one. In that case the old callback must simply not fire rather than fire late with stale rows, and the dialog has to cope with that.

For tests, the batch comparison gains drifted synthetic data and a setup carrying registration JSON. The test drives the button, sets the choice in the dialog, clicks apply, checks that registration() round-trips to the same JSON, and then compares maps and messages with the batch. The overlay's per-image percentile scaling in the check view deserves its own unit test, including that a NaN pixel stays without a value.